The manual device chooser merges every catalogue entry that shares an `order` into a single item. It does this even when those entries need different firmware. A product sitting in its bootloader and picked through another product's item is then offered that other product's firmware. Every firmware type needs its own item so each product can be reached and flashed correctly.

The Chinese product names also need fixing:
- Several receivers and adapters are labelled as controllers (手柄).
- One bird name is wrong (海雀 should be 海鹦).
- "2.4g" should read "2.4 GHz", as in English.
- Entry 49 carries the wrong product name.

Today `getMoreFenwykDevicePIDVIDAndNAMEs` walks `catalogue()` in order and keeps a `QSet<int64_t>` of orders already taken. The first entry of each `order` becomes the chooser item and later ones are dropped. That is fine when every entry under an order is the same kind of hardware. But the chooser item stands for a firmware type: whatever it carries is what gets offered for flashing. If two products with different `type` values share an order, one of them is unreachable, and picking it through the survivor's item offers the wrong firmware. That matters most when the product is in its bootloader and cannot identify itself.

I could re-number the catalogue so no order ever mixes types, and the data probably should hold that anyway. I still want the code to refuse the merge on its own rather than trust the data. So I key the taken set on the pair of `order` and `type`. Entries with the same order and type still collapse to the first one. Entries with different types each get their own item, in catalogue order, and nothing else about the ordering changes. I'll leave a short comment saying why the pair is the key, because a reader could easily "simplify" it back to order alone.

Edge cases the pair handles naturally:
- Types interleaved within one order: the first of each type wins, and later repeats are skipped.
- One type spread over two orders: still two items, since the order differs.
- Duplicates of the same order and type: still one item.

`std::pair` as a `QSet` key needs a `qHash` overload; Qt probably provides one for pairs of hashable types, but I should confirm it builds.

The Chinese name table needs cleanup in the same pass. Its rows are keyed by what is probably the type and a vendor id. Type 7 has separate rows for 0xA5A5 and 0x2DC8.
- 海雀 becomes 海鹦.
- The Shrike, Nighthawk (both rows), Magpie and the 49 entry are receivers, so they become 接收器.
- Albatross and Plover become 适配器.
- "2.4g" becomes "2.4 GHz". The English name set when the dual receiver is refiled by sub-PID also needs that spelling, "Fenwyk Summit 2.4 GHz Adapter", and the watcher test expecting it must follow.
- Entry 49 is a Summit receiver, not a 闪电 mod kit; the 闪电 Pro 改装套件 row at 50 stays as it is.

Tests should pin the chooser rule with small synthetic catalogues:
- Three types under one order yield three items.
- One type twice yields one item.
- Interleaved types keep first occurrences.
- One type under two orders stays two items.

For the shipped catalogue, a test should assert that each order holds exactly one type and that the chooser size equals the number of orders. It should also check that every product's type matches an item the chooser shows. The bundled catalogue data itself probably needs a look so that this holds, along with the list of covered types in the existing coverage test.